The map summary shown after generation never says which theme each region uses, so Snow, Desert or Dry grass maps look the same as Classic ones in the report. The summary should name the theme when regions aren't all Classic: one line if every region shares a theme, otherwise each region's name and theme in order. All-Classic maps should keep exactly today's text.

Right now SummaryText goes straight from the "Regions: <n>\r" line to "Nodes: <n>\r". GenerateSummary has no per-region theme data yet, so I'm adding a vector of region name and RegionTheme pairs to it. The themes line goes between Regions and Nodes. I'm putting it in its own function next to ReliefSummaryText so the command line can print it separately, the way it already prints the relief lines for a preview. If every region is Classic, the function returns "" and existing output and tests stay exactly as they are. If all regions share one non-Classic theme, it prints "Theme: <name>\r". Otherwise it prints "Themes: " followed by every region, Classic ones included, as "name Theme" separated by ", ".

I have to look at the edge cases. An empty vector passes the all-Classic check, so front() is never reached on it. A single-region map that isn't Classic falls into the one-theme case. Display names come from ThemeName, so "Dry grass" keeps its space. Tests should pin down the all-Classic case giving nothing, a single region, several regions sharing a theme, and a mixed world listing every region in order. The header comment that spells out the summary format needs the new line described too.